Several dialog tests each carry their own copy of the same loop, which checks that CANCEL, Esc and the close box all reject the dialog and hide it. The copies drift apart: the save-folder test never tries the close box. The wanted outcome is one shared check for every dialog's ways out, so each test states only its own setup.

In the rename dialog test, the loop runs three times. Each pass builds a fresh RecoverFileRename, sets the clash name to photo.jpg, shows it and clicks "cover". It then leaves the dialog by one of three ways: a mouse click on "cancel", an Esc key press, or close(). Each pass expects QDialog::Rejected and a hidden dialog. The find-file test repeats the same loop. The save-folder test only covers cancel and Esc, so the three checks have already drifted apart. I want one shared template helper in a test header, parameterised on the dialog type, that takes an optional setup callback run on each fresh instance before show.

In this file the setup callback keeps the clash name and the cover click. It drops show() and the three exit branches. The point is still that a choice made before cancelling does not count. The helper has to call show() after setup, drive all three exits, and report which one failed, as the << way messages do now. It also has to work with no callback, which the find-file test needs. The header include is needed here. The helper probably lives in korvane::ui::test, so from this test's namespace I qualify the name fully.